The wet-path latency the processor reports must match the lookahead the transient softener actually allocates, including its one-sample minimum at very low module rates. Several stages also keep their own copies of the dB-to-linear-gain conversion, which should exist only once.

Right now `prepare` works out the lookahead inline as `std::max (1, (int) (0.003 * moduleRate))` and stores it in `delayLength`. `wetPathLatency` in the processor wants that same count at the oversampled rate. It calls `TransientSoftener::lookaheadLength`, but the struct declares no such member, so that call probably does not build. I'll move the rule into its own function and have both `prepare` and the processor call it, so the clamp and the truncation cannot drift apart. I'm making it a free function rather than a static member because `prepare` is a free function that takes the stage. The processor's call therefore drops the `TransientSoftener::` qualifier.

The same sweep removes the file-local `decibelsToGain` copies in favour of one shared inline version. The compressor and spectral tilt stages lose their copies too. The processor's own version treats -100 dB and below as silence, so it gets renamed to `gainAboveFloor` to avoid clashing with the shared name. Tests should check that `delayLength` after `prepare` equals `lookaheadLength` for the same rate. They should also check that a rate low enough for three milliseconds to truncate to zero still gives one sample, and that `wetPathLatency` includes that lookahead divided by the oversampling factor.